The fake world that stands in for the launcher's whole outside world covers only sign-in, the maker's site, API and download host, and the game files. The social WebSocket, the player services (session, name lookup, skins, avatars), the server-mappings host, API health checks and the server list all fall through to the refused port. So the launcher run against it, by hand or in tests, shows those features as broken. Those services should be faked too, still without anything leaving the machine.

Right now FakeWorld owns MicrosoftFakes, KestruneFakes, the optional game fixture and services, and a download server. Its endpoints() fills in only those addresses, and everything else points at a refused local port. That is why the social connection, the player lookups, the server mappings, health and the server list all fail whenever the launcher talks to this world. My plan is three new members. FakeWebSocket social handles the social socket. ProfileFakes players handles session, name lookup, skins and avatars; game_services stays with the sign-in fake, which already holds it. ServerBrowserFakes servers handles the mappings host. The constructor seeds them: healthy answers on kestrune, the fake player added under FAKE_PROFILE_ID and FAKE_PROFILE_NAME, and a two-entry server list on kestrune.api that also serves as the fallback list. Profile changes stay unserved, and the header comment says so.

The socket is not a FakeServer, so it cannot join the list that servers() returns. There is also a name clash: the new member servers would collide with the method servers(). I'm renaming the method to http_servers(), which also says more clearly that it lists HTTP fakes only. Because the socket listens without FakeServer, I'm pulling the fixed-port claiming loop out into claim_fixed_port(). That way the socket gets a fixed port too when tools/fake-world runs.

Other code has to follow. tools/fake-world calls http_servers(), prints the socket's origin, and logs new socket connections with the token trimmed from the address. The endpoints test currently checks for a literal "127.0.0.1:" in each address. The socket origin probably isn't written like that, so the test should parse each URL and assert that the host is loopback. That still pins down the promise that nothing leaves the machine, now across every added endpoint field.